A script driving a dialog through the public dialog API cannot tell how the dialog ended. It cannot distinguish OK from Cancel. Callers need to read a dialog's outcome while it is shown and for a while after it ends. That includes dialogs cancelled by releasing the camera.

Right now the registry erases a dialog's entry in UnregisterDialog. After that, FindDialog returns null and an ended id is refused. The tests show that RzDialogClick on an ended dialog returns 0, so nothing in the API can report the result. I plan to pass the result into UnregisterDialog and keep it in a separate map of ended ids, capped at 64 and trimmed from the lowest id. Ids are never reused, so the lowest id is also the oldest. While the dialog is still open, the result comes from the live model, with 0 meaning it is still shown. Keeping the model alive after it ends would hold too much, so I won't do that.

The public entry is RzDialogGetResult. It goes through ScriptResult and the header, and it is added to the expected exports list. It returns 0 for a null pointer or an unknown id. The tests pin down three things: OK gives 1 after the dialog ends on another thread, id 0 is refused, and releasing the camera records 2 (Cancel).